The program's main file carries its own private start-timing report. When the ZARV_REPORT_START environment variable is set, it writes the time of the main window's first paint and the settings-write count to stderr, and it can close the window right afterwards. The same kind of helper code, such as the order-following hooks and the stand connect-and-register steps, is also copied across tests. The first-paint report should be one shared piece that main uses, so the start measurement lives in one place and is not duplicated.

Today main defines, in an anonymous namespace, a monotonic clock reader, an event filter class and a small arming function. The filter watches the TFoAnlagenstatus window and reacts to the first Paint event. It prints "first paint" with the monotonic time and the count from TIniCopy::fileWrites() to stderr. If ZARV_END_AFTER_FIRST_PAINT is 1, it schedules a zero-delay single-shot that prints "ende", flushes, and calls EndeBtnClick. None of this is specific to main. It is measurement plumbing that pulls inicopy.h, QTimer, cstdio and ctime into the entry point. The test files are moving their copied hooks and connect/register steps into a shared place for the same reason.

I want main to call one shared ArmFirstPaintReport with the window and a callback for ending. That keeps the environment checks and the printing in the shared code, and leaves only the choice of how to end in main. The callback does the same thing as the existing close handler just above it: it checks the QPointer guard and calls EndeBtnClick only if the window still exists. That avoids touching a window that has been destroyed. With the helper gone, the inicopy.h, QTimer, cstdio and ctime includes go too. QPointer stays, because the guard still uses it. I still need to check that the header declaring ArmFirstPaintReport reaches main, probably through programstart.h.

The shared version has to keep the behaviour the start measurement relies on. It reports once, only at the first paint, only when ZARV_REPORT_START is 1. It keeps the same stderr wording. It ends only when ZARV_END_AFTER_FIRST_PAINT is 1, and then after the paint has finished rather than inside the filter. A test should pin down that with the report variable set, exactly one "first paint" line appears. With the end variable also set, the callback runs once and "ende" appears. With neither variable set, nothing is printed.